Several test files each carry their own copy of a function that counts the process's open descriptors, and the copies disagree on what they count and on how they report a failure. Other tests call a differently named counter. The tests need one shared way to count descriptors so that every "nothing left behind" check measures the same thing.

Today the streams test and the fuzz harness each define an `OpenDescriptors` that counts every entry in /proc/self/fd, including "." and "..", and returns 0 if the directory cannot be opened. The net support file has its own version. That version skips dot entries, subtracts one for the directory's own descriptor, and returns -1 if the directory cannot be opened. Elsewhere, the file and picture tests call `OpenDescriptorCount`. The checks compare a count before an operation with a count after it, so the offset mostly cancels. But the copies still differ, and an unreadable directory gives 0 in one place and -1 in another.

I'll write one `OpenDescriptors` in `zor::test`, in a shared support header, and delete the local copies and their dirent includes. The net support header will include it, so its users keep working. The fuzz harness lives in an anonymous namespace and will need a using-declaration. The callers of `OpenDescriptorCount` will switch to the shared name. I still need to decide whether the shared version counts the directory's own descriptor and what it returns on failure. A test should check that opening one descriptor raises the count by exactly one and that closing it brings the count back.